The case-blind maps used for bulk-import look-ups ignore letter case but not the spaces around a key, while Jet's text "=" ignores both. Each caller has to trim first, and one miss silently drops a match. The maps should compare keys exactly as Jet does.

Today CaseBlindHash hashes every byte upper-cased, and CaseBlindEqual is text::iequals on the raw views. So " 1122.0010  " misses a stored "1122.0010". VoucherPapers::of guards against this by calling JetTrim on the account before the detail look-up. The first-level look-up passes first_level_code untrimmed, though. FirstLevelNames says in a comment that it compares as Jet does, which the map alone does not guarantee. I want trimming built into the map itself, so the hash and the equality both run JetTrim first and stay consistent. Callers can then drop their own trims.

Renaming the types to JetKeyHash, JetKeyEqual and JetKeyMap ties them to JetKey's comparison. That means every use has to change, and so do the comments that described the old behaviour. Only spaces are trimmed, so a tab and any inner space still count. The test should check that JetKey and the map agree on each case: padded keys, mixed-case ASCII next to CJK text, a trailing tab, an inner space, an empty key against blanks, and "1122.0010" against "1122.001".